The test helpers can run qtx.exe only to completion. No test can stop the real process partway through, the way a power cut would. We need tests that cut a run off at a chosen moment and then check what the run left on disk. That means a test needs a way to run qtx.exe with quoted arguments and a condition it supplies; the process ends at once as soon as the condition holds. Existing callers must behave exactly as before.

Today RunQtx starts qtx.exe with CreateProcessW and waits on its handle with an INFINITE timeout. It then reads the exit code and the captured stdout and stderr. RunQtxArgs only quotes each argument, joins them with spaces and hands the tail to RunQtx. Nothing can intervene while the process runs, so a test cannot simulate an abrupt stop of the real binary.

I'll move the body into a private RunQtxStopped that takes a std::function<bool()> stop. When stop is empty it waits INFINITE as before, so RunQtx keeps its behaviour by passing nullptr. When stop is set it waits in 5 ms slices and calls stop after each timeout. If stop returns true it calls TerminateProcess with exit code 9 and then waits for the process to really end. That last wait matters: otherwise the handle is closed and the captured files are read while the process may still be writing. I'll pull the quoting out into Quoted so RunQtxArgs and the new RunQtxKilled share it. RunQtxKilled takes no working folder and always passes an empty one, which matches how the crash-style tests probably use it. TerminateProcess is the right tool here because it gives no chance to clean up, which is what a power cut looks like. A signal or a polite shutdown would let qtx tidy up and hide the very states we want to find. The header needs <functional> and a declaration with a comment.

Edge cases. A process that exits on its own between polls leaves the loop normally, because the wait returns something other than WAIT_TIMEOUT. A kill yields exit code 9, and callers should not mistake that for a real qtx code. A test should pin down three things. A predicate that never fires gives the same result as RunQtxArgs. A predicate that fires at once ends the run with code 9. And after a kill, the target holds only old files, complete copies or files marked incomplete.